The macro language recognises the line, transfer, screen and program statements (connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec, gethostname), but running any of them only ends the macro with a "not yet" error. Scripts that dial a host, transfer files, read the screen or start a program therefore cannot run. These statements should do their real work. Also, a send issued while a file transfer owns the line must not write into the transfer's stream.

Right now the statement table maps the real statements to their members, such as readfile, delfile and copyfile. After building those entries, it loops over a list of fifteen further words and binds each one to NotYet. NotYet fails with kNotYet and names the keyword. That way a program using one of these words learns what is missing rather than hitting an unknown-statement error. What is still missing is the host side and the interpreter side of these statements.

I'll give each word its own entry in the table that points at a real member. I'll put those members in a separate session source file so this file stays focused on the core. Upload and Download can share one Transfer(args, upload). Because they take /X-style options, I'll also add an Option helper that returns the text or nullopt. Once nothing uses NotYet, I'll delete it from both the header and this file. I still need to check whether kNotYet has any remaining users. On the host I'll add virtuals with harmless defaults: Connect with Started/NotRegistered/Failed outcomes, HangUp, SendBreak, ClearBuffer, SuspendLine, TransferRunning, Transfer, Screen, LogBegin/LogEnd, StartProgram, ConnectedHostName and ChooseFile. A host that doesn't support them then simply fails or does nothing instead of crashing.

One edge case matters while a transfer owns the line. Anything the macro writes then would corrupt the protocol stream. So Send has to skip host_.Send when TransferRunning() is true, while still setting result 0 exactly as before. Sendtext probably needs the same guard. The scripted test host gets hosts, screen, connected, choose and transferring directives. The tests should pin down that connect reports 1, 0 and -1 for each outcome, that send writes nothing when "transferring" is set, and that each statement's transcript line is logged.